The lifecycle step tests cannot type anything into the dialog's first run-number box. The standalone selector test that checks quote-stripping and Enter handling in that box is being dropped. That behaviour still needs coverage, driven by the same golden-case steps that already cover items, plans and quoted conditions, so the step vocabulary needs a way to enter a run number.

Today runSteps in LifecycleSteps understands words such as "item=", "frame", "plan" and "quote", plus "ok", "cancel" and "enter". None of them touches txtRunNoFrom. The separate SelectorTest case that typed "MRP'01" and expected "MRP01" is going away, as part of trimming the selector tests. Without it, nothing exercises what typing into the run-number box does to the dialog's WHERE text and messages. I want a "runno=" word that calls dialog.txtRunNoFrom.type with everything after the prefix. It follows the same pattern as "item=", which avoids a new bespoke fixture. Routing it through type rather than setting the text directly keeps the box's own key handling, so a quote in the input should still be dropped the way a person's typing would drop it.

The header comment listing the step words has to mention "runno=" and say where it goes. Because words split on spaces, a run number with a space can't be expressed. That is acceptable. The golden cases should pin a value containing a quote, checking that the resulting WHERE text carries no quote. A case combining it with "enter" would also pin what happens after typing.